The twin searches (exact and near) index every live vertex once per command, and on large meshes the whole job runs on the host's thread. Filing each vertex already does the cell arithmetic and bounds tracking while the host is being walked, so that walk is slower than it needs to be. Indexing cannot overlap the rest of the command, and the search itself cannot be split across threads. The indexing should be able to run alongside the host's thread, and the search should run in independent parts. The results must stay exactly the same.

Today `TwinGrid::File` does more than record a point. For every vertex it works out the home cell with `HomeCell` on each axis and widens `lowest_`/`highest_`. It then pushes both the point into `filed_` and the cell into the parallel `cells_`. `Index` later reads `cells_` to build the 64-bit keys, then throws the cells away. Filing runs inside the host's vertex walk, on the host's thread. Any arithmetic there is time the host thread cannot spend on anything else, and it keeps a second per-vertex array alive between the two calls.

I want `Index` to be pure computation that can run on a side task while the host thread carries on asking about the selection. So `File` should shrink to a single `push_back` into `filed_`, and `Reserve` should only reserve `filed_`. The cell pass moves to the top of `Index` and walks `filed` once. The first cell seeds `lowest_`/`highest_` (keyed on `cells.empty()`, as `File` did on `filed_->empty()`), and each cell goes into a local scratch vector. The empty-grid early return stays ahead of that pass, so bounds are never read uninitialised. The rest of `Index` works as before: key-bit fitting, shifting the widest axis while more than 63 bits are needed, key packing, `SortByKey`, and sorting within each cell by position. The only difference is that it reads the local cells and releases them with the same swap once the keys exist. Keeping `cells_` as a member would leave the work and the memory where they are now, so it goes.

The second need is splitting the search. `HasTwinAt` takes a `Cursors` that advances monotonically as vertices are searched in grid order. A part that starts at place i cannot simply begin with zeroed cursors. It needs them where a sequential run over places 0..i-1 would have left them. `CursorsAt(i)` reconstructs that. It decodes the home x, y and z parts from `keys[i]` using `keyBits_[0]` and `keyBits_[0]+keyBits_[1]` as the shifts. For each of the nine (dz, dy) row offsets it forms the key of that row's start at x−1 and takes `lower_bound` over `keys`. Because every axis part runs from one above 0 to one below its top, `homeX - 1`, `homeY + dy` and `homeZ + dz` always fit their fields and never wrap. I still need to confirm against `HasTwinAt` that its cursors really sit at exactly that lower bound for the row start, not a step later. If they do not, parallel parts would disagree with the serial result.

Around this, the header drops `cells_` and gains `CursorsAt` and an `InParts` helper that hands out ranges of places. It also gains a `Filed()` size accessor so the caller can judge whether a side task pays. `SearchFiled`/`SearchFiledExact` must document that `wanted` and `found` may run on several threads. The caller side needs a holder that files while visiting and starts `Index` plus the sort of the unbounded points on a side task, waiting before first use. Callers' callbacks probably need auditing for shared state.

A few long lines get reflowed to the column limit along the way. These have no behavioural effect.

Tests should pin down that parallel and serial searches give identical answers, exact and near, including the `ExactlyEqual` treatment of +0/−0. They should check that `CursorsAt(i)` equals the cursors left after searching places 0..i−1, on grids where `shift_` becomes non-zero because coordinates spread widely. They should also cover the empty grid and the one-vertex grid, and check that the bounds computed inside `Index` match what filing used to produce.